When the induction set is asked for the anchor step and the inductive step without the full proof, nothing checks that the anchor step it writes, P1, is actually true. A wrong base case for a summation, divisibility or inequality statement would reach students unnoticed, even though the existing property test covers the full-proof mode. I want the anchor statement's claim checked across all three statement types and many seeds. Each produced answer should hold two lines, each labelled with ":  ", and the anchor's claim should hold exactly when evaluated. The set should also stay free response whatever answer format it is given.

The existing property test, EveryStatementHoldsAndEveryDerivationLineFollows, exercises the proof mode. The "steps" mode, with writeProof off and writeAnchorStep and writeInductiveStep on, produces a different answer. It is a two-line vertical list: the anchor line, which starts with P1, and the inductive-step line. No test evaluates that anchor line. If the generator substituted n = 1 wrongly, or put the sides of a divisibility claim in the wrong order, the questions would still build and look fine.

I'll add a test that loops over statement types 0 to 2 and runs at least 20 seeds, or a fifth of propertySeeds() if that is more. For each seed it seeds runtimeSrand, produces a question, and takes the answer choice. The answer must have lineCount 2. The anchor's first item must print as "P1", and both lines must carry ":  " as their second item. The check of the claim depends on the type. For summation, the third item is an MEquation whose two sides must give equal exactValue results. For inequalities, it is an MInequality whose left side must be at least its right side; I compare them as doubles from num/den. For divisibility, I expect exactly three expression items: P_1 and the two sides of the claim. The wording decides which side is the divisor: " is a factor of " puts the divisor first, and otherwise it comes second. The quotient must be an integer.

I read the claim from these fixed item positions rather than parsing plainText. That ties the test to the current layout, but it also pins the layout, which is part of what I want checked. For inequalities I use EXPECT_GE because the check only needs left to be no less than right, and an equal base case should probably still pass. Doubles are enough for the small values at n = 1.

Separately, MInductionGenerator::setAnswerFormat currently forwards kFreeResponse to MRecordTopic::setAnswerFormat. The set takes no answer format, so I'll make the override ignore its argument and do nothing, with a comment saying proofs stay free response. It still needs a look whether anything else relies on the base class being told kFreeResponse through this call.